The runtime tests leave a gap and a fragile point. Strings allocated from a length, including ones with embedded nulls or from a null text, are never checked against the live-string count, so a leak there would go unnoticed. That count is only checked in a separate test that covers strings made from a text. The creation-failure test also expects "class not registered" once the fake service is gone, which probably does not hold on a machine where the real dictionary service is registered. I want every string path leak-checked and the creation test independent of the registry.

Today one test allocates strings from texts and checks that `olv::live_strings()` is back to its starting value afterwards. A second test allocates strings of a given length: with embedded nulls, from a null pointer, and lengths too large for the 32-bit byte prefix. It also checks that `olvenir_SysAllocString(nullptr)` gives null, but it never compares the live count. If the length path forgot to count, or a freed string stayed counted, nothing would catch it. The simplest fix is to make the two one test, `StringsOfATextOrALength`. It takes the baseline once, runs the text rows and then the length rows, and compares the count only at the very end, after the null-text case. The second test's comment and the first test's name become one comment above it. I prefer this to copying a before/after pair into the second test, because one baseline also covers the failed huge-length allocation leaving no count behind.

In `CreationFailures`, after the loop with the fake service, the test calls `create(&object)` and expects `REGDB_E_CLASSNOTREG`. That is a claim about the machine's registry, not about the runtime. Registered-service runs are probably kept separate now, and the no-service case is probably covered at the DLL boundary, but that still needs a look. I drop that expectation and keep the `E_POINTER` check for a null out-pointer and the uninitialise at the end.

The test should pin down that the live count is unchanged after both kinds of allocation, including a refused allocation.